Every operation that talks to the server repeats the same steps: send, map a few statuses to its own message, check for other failure statuses, then parse the JSON body. The four convenience methods (get, head, put, post_json) add little. I want one way to send a request and read a typed answer with per-status messages, so the operations stay short and consistent.

Right now `HttpClient` has `get`, `head`, `put` and `post_json`. Each one only fills a `Request` and calls `send`. The callers then do the rest by hand. `Session::commit` checks for 409, calls `expect_success` and calls `read_answer<model::Entry>`. `sign_in` checks 401 and 429 the same way, but it has to use `send` directly because it needs an empty token. So the wrappers do not cover every case, and the status handling is copied in each operation.

I'll replace the wrappers with one templated `call<T>`. It takes a `Request` and a list of status/message pairs. It returns the first matching message, otherwise the status error for anything at 400 or above, otherwise the parsed `T`. A list of pairs fits better than a callback because every current case is a fixed status with a fixed message. The tests that used the wrappers move to `send`, with an explicit method for head, put and post and an explicit content type for put and post. The expected body text, such as "application/octet-stream", must stay the same. At the same time `http_client` takes the client-side `ClientConfig` rather than `model::ClientConfig`. Tests should check that a refusal status yields its own message and not the status error, and that an unlisted 4xx still gives the status error.